The file choosers hide files when the case of the name does not match the filter. The HEX file picker in the ROM writer dialog, for example, misses files like DEMO.HEX. Voice, worksheet, composite and other choosers have the same problem, or handle it with one-off workarounds. Every chooser should list its files in any letter case while keeping the written filter text as it is. Progress display is also inconsistent between dialogs: each one clamps or scales long byte counts itself. Progress for large counts should be handled in one place.

Today OnSelectHexFile passes the literal "HEX Files (*.hex)|*.hex" to wxFileDialog. On this platform the chooser matches names with shell patterns, so *.hex does not match DEMO.HEX or Demo.Hex. The voice dialog works around this with its own pattern list that adds only upper-case variants, which still misses mixed case such as a.pCm. I want one helper that every chooser calls instead of a fix in each dialog. It takes filters in the MFC-style form the programs already use, including the trailing "||" and stray spaces around the bars. It turns each pattern into an added bracketed any-case form, such as *.[hH][eE][xX], and keeps the written pattern first in its group so the label and default stay the same. "All (*)|*" has to pass through unchanged.

A test should build the real filters, expand them, and run fnmatch against names in upper, lower and mixed case. It also needs near misses that must stay hidden: demo.hex.bak, demohex, a.wave, a .mkr under the .rmf choice, and a .pcm under the WAVE choice of a multi-choice filter. The choice index has to be respected. A second test should pin the exact expanded strings.

The progress side is similar. The ROM writer's progress adapter clamps long long totals to INT_MAX because CProgressBar takes int. The processing dialog scales counts onto a fixed 1000-step wxGauge. I'm moving CProgressBar into the shared UI library and making it take long long directly, with fill-width math in one place. SetValue should skip the repaint when the filled width doesn't change, so tight loops stay cheap. Both callers then forward SetRange and SetPos, with the processing dialog still resetting the value to zero before setting the range, and the local range_ bookkeeping and <climits> go away.